The decoder clamps each model's probability at both ends on every decision, and that costs a compare on the hottest path. The upper end probably never matters, because models only change by the normal update starting from the fresh state. I want decoding to skip that needless upper bound while its output stays bit-for-bit the same. There must also be a test proving that no reachable model state can ever need the upper clamp, so the shortcut cannot quietly break if the update rates change later.

Today `decode_bit` calls `bound_of(range_, model)`. That function clamps `p` from below at 32, as the existing test shows with `0xFFFF * 32`, and probably from above near 65504 before it multiplies by `range >> 16`. Every context set reaches its models only through `update`, from the fresh state of 32768 at count 0. The rates shrink as the count grows, so `p` probably tops out well short of the upper clamp. It does fall all the way to 0, so the lower clamp stays. I will add a decoder-only bound that keeps the low clamp and drops the high one, plus a named constant for the highest reachable `p` with a static_assert that it sits at or below 65504. I leave `bound_of` alone because other callers and tests build models by hand, which a walk from the fresh state does not cover.

The claim has to be proven exhaustively, not sampled. The test walks the state space layer by layer. Each count from 0 to 254 holds a deduplicated list of reachable `p` values, with a 65536-entry mark array cleared after each layer. Once the count saturates at 255, the test takes the closure over both bits until nothing new appears. This probably relies on `update` moving the count up by one until it saturates, which the rate table's saturated next count suggests.

The test records every `p` that gets stepped. It pins the maximum exactly to the constant, so a change to the rates fails loudly in either direction. It pins the minimum to 0, so the low clamp is still justified. It also checks that the new bound equals `bound_of` at the top value, at `p` 3 under the low clamp, and at a fresh model.